The user-facing texts of the file sender and receiver, and of the board's prompts, are Italian literals that never pass through Qt's translation system, so the app can't be localized. These strings need to be extractable by lupdate and shown translated at runtime.

Right now FileSender keeps kDisconnected as an inline static const QString built with QStringLiteral. It seeds m_status with it and reuses it when the user disconnects. The same pattern runs through FileReceiver's status constants and the board's share and clear prompts. A QString made at static-initialisation time can't be translated: lupdate won't pick it up, and tr() would run before any translator is installed. Wrapping the literal in tr() at the definition doesn't work either, for that second reason.

So I'm turning these constants into const char* marked with QT_TR_NOOP. The source text stays extractable under the class context, and tr(kDisconnected) at each use site does the lookup at runtime. The member initialiser for m_status becomes tr(kDisconnected). That runs when a FileSender is constructed, so a translator installed earlier applies.

Every place that passed the QString directly now has to call tr(). I still need to check the callers of the board and sharing constants. Probably a test that compares status text against the constant should compare against tr(kDisconnected).

In the .cpp files, concatenated messages become single tr() strings with %1/%2 placeholders, so translators see whole sentences. File-scope titles use QT_TRANSLATE_NOOP with the "transfer::FileSender" context so tr() inside FileSender finds them.